Pictures drawn in the game's own style use a pure magenta (255, 0, 255) background as the transparent colour. Today, importing such a PNG or JPEG as a kit or crest keeps the magenta as solid colour, so it shows in the game. An opaque picture's pure magenta should come out transparent by default, with no magenta fringe around the drawn part. An old DXT1 shape should stay DXT1 where it can. The CLI needs a `--keep-magenta` option that keeps the magenta as a colour and a note of how many pixels were keyed.

Right now ShapeImporter::Import resizes the picture as it comes and ChooseType picks DXT1 only when ImageResampler::IsOpaque holds. Otherwise it picks DXT3 if the old shape was DXT3, else DXT5. A magenta-backed picture is opaque, so it lands in DXT1 with its magenta intact. I'll add a request flag, magentaTransparent, that defaults on. When it is set and the picture has any pure magenta, I copy the picture, key it with MagentaKey::Apply, and record the count in result.magentaPixels. Only then do I resize. Keying after resizing would let the filter blend magenta into the badge's edges and leave a pink fringe. Copying only when there is something to key avoids an extra copy for ordinary pictures.

After keying, the picture is no longer opaque, so ChooseType would now send it to DXT5 even where the old shape was DXT1. DXT1's transparent entry holds alpha of exactly 0 and 255 in half DXT5's bytes. So when the old shape was DXT1 and every alpha is 0 or 255, I keep DXT1. A resized edge can carry partial alpha, and that case falls through to DXT5 as before. HasOnlyFullOrNoAlpha bounds its loop by both width times height and the buffer size. The header comment on Auto needs updating, and the CLI needs the flag, its help text and the count printed.

Tests should check that only exact 255,0,255 in a fully opaque picture gets keyed. Near-magenta stays a colour, and a picture with its own alpha keeps its magenta. They should also check that a keyed background reads back transparent for DXT1, DXT3 and DXT5 old shapes, both at the old size and resized, with no magenta tint on visible pixels.